The error line the user sees for each error number has no test covering the whole table. Only individual behaviours are checked, so a wrong, shifted or missing message for any one number could slip through. We want every number from 1 to 32 pinned to the exact text on the status line, including numbers that have no message.

Compose(n) builds the status line for error n. It is "ERROR", then the number right-aligned in a four-character field, then " :", then the message for that number. The existing tests in ErrorsTest check things like showing an error, waiting for a key and redrawing the status line. None of them walks the whole table, so an off-by-one in indexing or an edited string would go unnoticed. I will add one test that holds the expected 32 messages in order and loops n from 1 to 32. It builds the field by padding std::to_string(n) with leading spaces to width four, and compares against table[n - 1]. The << n on the expectation names the failing number.

The edge cases I want pinned are the one-digit and two-digit padding, and the empty entries, where the line must end right after the colon with no trailing space. Some texts repeat: "No such device" appears at 6 and 19, and "Too many open files" at 23 and 24. The test records them as they stand. Whether those duplicates are intended probably deserves a separate look.